The tree-walk tests each build the same two-level routing tree by hand: x at 5 with a y surrogate, and a colour split below. The decision-path tests build it again, and a comment describing its shape is copied alongside. Some tests also construct nodes field by field or repeat assertions that other checks already imply. If the tree's shape changes, the copies can drift apart quietly. I want one shared definition of that tree that both suites use, and shorter, uniform node construction. Scoring behaviour and what the tests check must stay the same.

The `TreeWalkTest` fixture builds its tree in the constructor with `Join` and `ClsNode`. Root "0" splits on `Threshold(d.x, 5)`, has a `Threshold(d.y, 2)` surrogate and uses child "2" as the biggest child. Below it, "1" splits on `Categories(d.color, ...)` with green as the missing-value child. The decision-path tests have their own fixture with an almost identical tree, but there node "3" lacks the record total of 10 and the A 0.8 / B 0.2 distribution. Two copies that already differ are the drift I want to remove. I'll move the tree into the shared test header as a builder that takes the `Dictionary`, with the shape comment beside it, and have both suites call it. The shared version probably has to keep node "3"'s total and distribution, since the walk tests may rely on them. I also need to confirm the decision-path expectations don't change when "3" carries those extra statistics.

I choose a free builder over a common base fixture because the decision-path suite already derives from its own `DecisionPathTest`, and the C5 path test wants a different tree on the same fixture. A function that returns a root node lets each test pick its tree with a single `SetRoot` call. The same reasoning applies to the other small helpers: a nominal-variable maker in `MakeDictionary`, and a rule-set builder for the cost test, which assembles its rules by a hand-written loop today.

In `RegressionWalkTest` the root is a bare `CompositeTreeNode` with `TreeRegNodeStats` and a prediction of 5, all built manually. `RegNode("r", 5, 0)` expresses the same thing. The case "y=8" routes through the surrogate to "hi", so the root's identifier and deviation don't show up in the expected row. Two assertions there are redundant: the score result type is kRegression, and the `typeid` is `TreeRegResult`. The following `dynamic_cast<TreeRegResult&>` already fails the test with a bad_cast if the type is wrong. I'll drop both.

`PredictionOnlyAddsNoAdviceNorPercentsAndKeepsOldAdvice` uses the `Confidence()` helper. I'll read the value straight from `result->GetConfidence()` so the assertion states exactly what it checks. In `ResultsOfAnotherKindAreReplaced`, the node-id check inside the loop is beside the point: that test is about the result being replaced with a `TreeClsResult` bound to the right target. Routing x=8 to "2" is covered in `RoutesWithAdviceAndPenalties`, so I'll remove the check.

`IndexedRecordFindsValuesByPosition` tests how records look up values by index more than it tests the tree walk. I'll take it out of this file. Before I do, I need to confirm that the index behaviour is still covered somewhere: positions out of dictionary order, a missing "y" giving index -1, and a second pass reusing the record. I won't assume that coverage exists.

Verification means the remaining tests keep their expectations unchanged under the shared tree. In particular, the advice codes "104:x" and "107:y", the 0.6 × 0.9 confidence, and the regression row giving 40 at "hi" must all stay the same. The decision-path rows, such as "0 1[x <= 5] 3[color = red]", must still pass against the shared builder.